An edit that changes no cell still takes an undo step and pushes older steps out. An edit dropped without being committed leaves its cells in the level with no way to undo them. Each caller also has to decide whether the level counts as modified. Empty edits should leave no step. Uncommitted edits should be taken back, and a debug build should stop on them. The modified state should follow the undo history.

Today `commit(Mark, Redraw)` first calls `mark`. That marks the target changed when the rule is `Always` or the batch holds cells. It then pushes the batch to the redo or undo stack whether or not the batch is empty, so a no-op edit uses up an undo place. Nothing in the transaction handles the case where it is destroyed uncommitted. The cells it wrote stay in the level, but no step records them. I am removing the `Mark` parameter and the `mark` helper. Whether the level differs from its saved state should come from how the undo stack stands relative to the saved step, so callers no longer decide it. Every caller that passes a `Mark` needs updating. The tracking itself, probably `markSaved` and `changed()` on the level, still needs a look.

`commit` will push only a batch with `UBnd() >= 0` and then reset `changes`, so a later destructor sees nothing pending. If cells are still pending in the destructor, it writes them back through `writeBack` into a throwaway batch and calls `UpdateLevel`. Only then does it assert with "never committed", so a release build goes on with the level as it was before the edit. Tests should check three things. An edit that changes nothing leaves `canUndo` false. A dropped edit dies in debug with that message and leaves the cell at 0. Undoing or redoing back to the saved step reads as clean until that step can no longer be reached.